The settle tests and the band-splitter tests each define their own identical file-local helper that drives the matcher until it holds a -6 dB trim. They should share one helper, so the two copies cannot drift apart and later tests can reuse it.

Today the settle test file has a `holdATrim (MatchDriver&)` helper in its anonymous namespace. It runs the driver for 2.0 seconds with 0.5f and 2.0f and then asserts `snapshot().state` is 3. The band-splitter tests carry the same function with a comment about a held -6 dB trim. Both files already use `MatchDriver` from the shared helpers header, so the natural home is a member on `MatchDriver` itself. I'll call it `holdMinusSixDb` and add a comment saying what the 0.5f/2.0f run means. A free function in the header would also work, but a member reads better at the call sites and sits beside `runFor` and `snapshot`.

One catch is that `ASSERT_EQ` inside a void member only returns from that helper, not from the test. That was already true of the free function, so behaviour stays the same. In this file, every call to `holdATrim (d)` becomes `d.holdMinusSixDb()`, and the local definition goes. No new test is needed, because the existing settle tests still cover it.